The desktop-entry tests do not build cleanly when the compiler warns about missing field initializers. Every place that builds a DesktopEntry by brace initialization, both the expected values in the parser's data table and the arguments to the startsProgram checks, lists fewer values than the struct has members. Each of these lines raises a warning, and in a build that treats warnings as errors the test fails to compile. I want these tests to compile without such warnings and to keep checking exactly what they check now. Real warnings elsewhere should not get lost among these.

The test builds DesktopEntry values with aggregate braces in two places. One is the data table for parsing, where each row lists the expected name, icon, Exec and TryExec. The other is startsOnlyTheExactProgram, which passes literal entries to startsProgram. Each brace list gives four values. The struct has a fifth member after TryExec, probably one with no default member initializer. With missing-field-initializer warnings turned on, the compiler flags every one of these lists. The bare DesktopEntry{} used for the failing rows is plain value-initialization, and the compiler does not flag it.

The fix that changes least is to write the fifth value out as {} in each list. That is exactly what the compiler already fills in today, so no test changes meaning. The parse rows still expect the fifth member to be empty, and startsProgram still gets the same entries. I also considered designated initializers. They would make each row more readable, but they need the named members in declaration order and would rewrite the whole table for no gain in coverage. Another choice is a default member initializer on the struct, the way the Found struct elsewhere now gets std::nullopt for its sharer. That belongs in the struct's own header, and I would rather not change a production type just to quiet a test. Turning the warning off for this file would hide real omissions later, so I am not doing that either.

One edge case matters. Writing {} for the fifth member must give the same value the parser produces when the key is missing, or the QCOMPARE on those rows would start failing. That holds as long as the parser leaves the member default-constructed, and I will check that before relying on it. The rows that expect parsing to fail keep using DesktopEntry{}, because they only matter when the result is false, and value-initialization does not raise the warning.

The same warning appears in other places. The mount test's MountEntry lists also need their trailing members, a 0 and an empty {}, written out, and the Found struct gets its default initializer. Any other aggregate initializations in the test suite probably need the same look. I will run a build with the warning enabled to catch the rest.

No new test is needed. What has to stay pinned is that every existing expectation passes unchanged: the four parse rows that succeed with an empty fifth member, and the six startsProgram checks with the same true and false results. A clean compile with the warning on is the real check here.